SETPIXEL on 4- and 8-bit paletted images is slower than it needs to be. Most calls repeat a colour whose nearest palette entry is already remembered, but the lookup that answers those repeats is built together with the full palette search, so every call pays for the search's setup even when no search runs. The lookup is also reached through an extra wrapper. The remembered-colour path should be as lean as possible. Every result must stay exactly the same: the same entry for every colour, the same caching rules, and the same behaviour when the palette overlaps the pixel rows.

Today the anonymous-namespace function `NearestIndexOf` does all the work, and the public `NearestEntryFor` only forwards to it. `NearestIndexOf` works out the entry count from `BitCount()`: 16 for 4-bit images, 256 otherwise. It builds the palette span and, when `pixelsOffset` falls before the end of the table, searches without caching. Otherwise it hashes the packed colour into a bucket of `kNearestCacheWays` slots, allocating the cache on first use. It scans the bucket for a valid slot with a matching key and, on a miss, calls `NearestPaletteIndex` and stores the result. When the bucket is full, it overwrites the slot chosen by `key % kNearestCacheWays`.

The cost sits in the shape of that function. The span, the search call and the store all live in the same body as the hit loop. Since the search is inlined there, the compiler has to keep the search's values live and save the registers it needs across the whole function, including the path that returns straight from the loop. The cache's one-time `assign` is also inlined into every call.

I will move the search into a small out-of-line function marked `[[gnu::noinline]]`. It takes the image, the colour, the count and an optional slot pointer, runs `NearestPaletteIndex`, and writes the packed slot when the pointer is non-null. The uncached branch passes null, and the miss path passes `&slots[way]` after the eviction choice. The cache allocation goes into its own noinline function for the same reason. I considered keeping the search inline and only hinting the branch as unlikely. That would not reliably stop the register pressure from spreading into the hit path, so a real call boundary is the clearer fix. I will also fold the body into `NearestEntryFor` itself and drop the wrapper. That means closing the anonymous namespace before it and reopening it afterwards, and `PutPixelColour` will call `NearestEntryFor` directly.

There are a few details to check. The slot pointer is taken before the search runs, but the search only reads `image.block` and never resizes `nearestCache`, so the pointer stays valid. Letting the helper take the image as const makes that read-only use explicit. The stored key is `Pack(colour)` computed inside the helper, which equals `key`, so the layout of each slot (valid bit, key shifted left by 8, index in the low byte) does not change. `NearestEntryFor` takes `RgbBytes` while `PutPixelColour` passes an `Rgb`. `PixelColourAt` already returns an `Rgb` as `RgbBytes`, so these are probably the same type, but I want to confirm that the direct call compiles without a conversion.

Other code still needs a look. Any other caller of `NearestIndexOf` would break once the name disappears. The declaration of `NearestEntryFor` in the header should stay exactly the same.

Tests should show that the returned index is the same whether or not the colour was cached. They should cover a first miss, a later hit, and a bucket filled past `kNearestCacheWays`, so the eviction path writes to the right slot and still answers correctly. They should also cover an image whose pixel rows start inside the palette, where nothing may be cached. SETPALETTE followed by SETPIXEL must reflect the new table. Both the 4-bit and the 8-bit case should be checked so the count is right in each.